When the Tegrion sensor dialog opens and the cutter does not answer the offset or size reads, or answers "error: bad argument", the dialog shows those values as if they had been read. OK or Cancel then writes them back to the cutter, which can overwrite real settings with zeros. A value that was never read should show as empty and never be written. Closing with Escape or the close box should also stop a running search, the same as Cancel.

Today LoadFromCutter stores whatever ReadSensorOffset and ReadSensorSize return and shows it with ShowPoint, so a failed read ends up on screen as a number. SaveToCutter always passes both edit pairs to WriteValues through EditUnits. RestoreOpening shows and writes the opening values unconditionally. So on a read that failed, both OK and Cancel write a made-up value to the cutter. I'll record whether each opening read was sound, using the line sensor's LastReadSound, in offsetKnown and sizeKnown. Both are reset first so a reload never carries stale state. A value that is not known is shown as empty edits. WriteValues takes optionals, fed by EditValue, which is null when either edit of the pair is empty. I prefer this to a separate "dirty" flag because the empty edit is already the visible state the user sees, and it also covers a user clearing a field. The size read is skipped when the port is gone after the offset read. Writes also check CurrentPort(), so a port that went away is not opened again.

Escape and the close box go through QDialog::reject, which probably bypasses CancelButtonClick. Overriding reject lets all three stop a running search. Tests should cover silence and a bad-argument reply on each opening read, with both Cancel and OK, checking that the edits are empty and nothing is written. A failed position read during a search should still let OK write the zero offsets and the size the cutter now holds.